The editor-state tests check too little. They confirm that an edit sets the changed flag and that very long lines switch to wrapping anywhere, but not that each edit can be undone on its own. Nothing checks that painting error hints and syntax colours leaves the document untouched. Nothing checks that typing into a minimised document window brings it back, or that the line-number margin widens as the line count grows. These are the places where an editor for pupils quietly goes wrong: a false "Ändrad", a lost undo step, or a hidden window.

Two tests cover this today, each with its own data table. editsMarkChanged sets "abc", marks it unchanged, makes an edit and compares strAndrad plus the status text with "jaÄndrad", or with an empty string for a font change. veryLongLinesWrapAnywhere starts from a line of a given length, makes an edit, and checks the wrap mode and the cursor flash time. Both build the same harness, put the caret at the end and make the edit with much the same branches. Neither calls undo. A change that merges two edits into one undo step would pass both.

I want to merge them into one table over a small row struct: start text, edit, text, and one expected string that joins the flag, the wrapping and the text after one undo. Texts longer than 100 characters are shown by their length. One string per row keeps the table readable and still pins three facts down. I compute the wrap mode and check the flash time before the undo, so the undo cannot mask them. For example, "a tag takes it past" should still read "anywhere, 9997 long". The rows then say what undo should mean. "type, then write" undoes back to "abcö", so the write is its own step. "type and backspace" returns to "abcö". setText rows keep their new text, so a replaced text is probably not something undo walks back through, while written and pasted long text undoes to empty. I also check that the status text reads "Ändrad" exactly when strAndrad is set.

Some old rows go from this table: backspace alone, the repeated tag button, and the toolbar paste that needed the platform clipboard. Toolbar paste fits better with the toolbar tests, which are also being reworked around the clipboard. The selection test for no-break spaces and CRLF also leaves this file. I need to make sure it is still covered somewhere else and not just dropped.

The hints test is the most important new one. Hints and colours have to be painted as layout formats, not as document character formats. Otherwise every repaint becomes a contentsChange, an undo step and a false "Ändrad". The test types an unclosed <B> after a two-line comment and adds 300 lines of links. It checks that no hint appears at once, then waits for "Taggen <B> på rad 3 stängs aldrig." on block 2 and nothing on block 3. After that it records the text and the undo count and watches contentsChange. Then it repaints, checks the wavy underline and the comment's formats, scrolls to the end and changes the font, waiting until block 300 is coloured. No change signal, the same text, the same undo count and an empty flag are the result I want. Typing one "x" must then give exactly one change, at the end of the document, so a later re-highlight cannot make an edit look larger than it is.

Two smaller behaviours get their own tests. A key typed into the minimised document subwindow must restore it to a normal window. Typing into a maximised window must leave it maximised. For the margin, eight newlines give nine lines and nine give ten, so the gutter has to widen at the change from one digit to two. The viewport must sit at the gutter width plus the frame width, and an empty text must shrink the gutter back.

These tests need an accessor for the hint sentences of a block and one for the gutter width on the text box class, which the tests reach by static_cast. They also need a table helper that the row struct can use. Those have to exist for this to compile.